The parameter file layout is spelled out by hand in several places: which line holds which register, coil, text or unit, and where each lands in the device image. The loader, the saver, the file checker and the before/after comparison each carry their own counts, first lines and addresses (61, 32, 22, 18, 0x300, 0x400, steps of 10, three units per block). If one copy drifts, a saved file stops loading back the same way. I want these places to describe the file and the device registers once and share that description. Loading a file must give exactly the same device image as it does today.

Today ApplyParameterFileToImage works in four separate loops. The register loop starts at index 2, runs below kConfigFieldCount, reads line kFirstDataLine + i, and scales by ten when ConfigFieldAt(i).tenths is set. It writes register i, rounded half-even. The bit loop reads 32 lines from kFirstBitLine and sets a coil only for a clean 0 or 1. The text loop writes 22 texts to 0x300 + 10·k, padded to 20 bytes. The unit loop goes over six blocks at 0x400 + 10·k. For each block it reads the bytes, splices in up to three 4-byte units, and writes the block back. All of these numbers are also written out in the saver, the checker and the comparison code, each in its own form.

I don't want to pull out named constants in each file, because that would still leave four walkers that each decide their own order and line arithmetic. Instead I'll drive the loader from the shared list of blocks. Each block knows its section, its count, and how to turn an index into a file line. The device addresses come from named register constants: the first config register, the first text register, the first unit register, registers per block, and units per block. The text padding becomes 2 × registers per block, which keeps the 20 bytes only if that constant is 10. That is worth checking when I define it. The register section still begins at the first loaded register, which must stay 2. A single switch on the section replaces the four loops.

The unit section is the one whose shape changes. I'll do the read-splice-write per unit line, locating the block with i / kUnitsPerBlock and the slot with i % kUnitsPerBlock. That keeps neighbouring units in the same block intact. The difference is that a block with no unit lines present is no longer written back at all. Before, it was rewritten with its own bytes, which is probably a no-op, but I should look at whether setTextBytes has side effects such as marking the block changed. Missing lines are skipped in every section, as before. For registers, a line that is not a number is skipped as before.

The other users move onto the same description in the same pass. The saver walks the text and unit blocks to find an unsavable line and builds its header from a line enum. The comparison walks every block but stops registers at the transferred count. The checker finds a line's field through the shared line-to-place lookup. Field and label lookup by place needs helpers on the form side as well.

Tests should pin down that loading a complete file gives the same image as before:
- registers 0 and 1 are untouched, and tenths fields are scaled and rounded half-even;
- bits other than 0 or 1 are ignored;
- texts are padded to the full block at the right addresses;
- units land in the right 4-byte slot and leave their neighbours alone, including when only some unit lines are present.